The linker has no command-line way to ask for `__start_NAME` and `__stop_NAME` symbols for start-up code, to define a symbol from the command line, or to choose what happens to orphan sections. Users need `--section-symbols`, `--defsym=NAME=VALUE` (kept in command order) and `--orphan-handling=place|warn|error`, with `place` as the default. A bad value must be rejected with the option as the user typed it. The existing `--diagnostics-format` must keep reporting bad values the same way it does today.

Long options are handled through the `LONG_OPTIONS` table. Each entry has a name, whether it takes `=VALUE`, and an `apply(ctx, value)` callback. `apply_long_option` already rejects a value on an option that takes none, a missing value on one that needs it, and an empty value, all with `ERR_INVALID_PARAMETER` on the whole word. The callback, though, only receives the text after `=`. That is why `set_diagnostics_format` has to rebuild its error text as `"--diagnostics-format=" + value`. This works for one option, but it does not carry over. `--orphan-handling` and `--defsym` also need to report a bad value, and `--defsym` has to split NAME from VALUE and complain about the whole thing. Gluing a literal prefix back on in every handler is fragile.

One option is to change `apply` to take the word everywhere. That would touch every lambda in the table just to serve three entries. Instead I'll add a second, optional pointer, `apply_word(ctx, word, value)`, which defaults to nullptr, so every existing brace-initialised entry compiles unchanged. `apply_long_option` calls `apply_word` when it is set and otherwise falls back to `apply`. `set_diagnostics_format` moves to the new form and reports `word`. Because the table lookup matches on the name, this should produce the same message text as before. The new `set_orphan_handling` maps `place`, `warn` and `error` onto `OrphanHandling`; matching is exact, so something like `Warn` is rejected. `--defsym` uses `add_symbol_definition` from `command/symbol_definitions.h`. `--section-symbols` takes no value and sets `section_symbols = 1` through the ordinary `apply`.

Elsewhere, `Options` gains `section_symbols`, a vector of `SymbolDefinition` filled in command order, and `orphan_handling` defaulting to `PLACE`. Library searching also has to stop retrying names that section symbols will satisfy, and it should no longer fail outright in that loop. Where the undefined-symbol failure ends up now still needs a look, so that it reports after the section symbols are defined.

Tests should pin down several things. Each orphan mode sets its value, and the default stays `PLACE`. A bad mode fails with the full typed word. `--diagnostics-format=bogus` still reports `--diagnostics-format=bogus`. `--orphan-handling=` and `--defsym=` with nothing after `=` fail through the generic empty-value check. `--section-symbols=1` is rejected because the option takes no value. Several `--defsym` options keep their command order.